Host identification returns bare integers. The table that maps product-name fragments to host kinds uses numbers like 3, 15 or 23, HostNameToKind returns 0 for unknown, and the quirk code in IEffectVST::ApplyHostQuirks compares against 15, 17, 18 and 20. Nobody can tell which host a number means without looking up the table, and a typo would go unnoticed. I want every host kind referred to by a readable name everywhere it appears. The numeric values must stay exactly the same so that no behaviour changes.

Right now kHostFragments pairs each lowercase fragment with a literal int. HostNameToKind walks the table in order, returns the kind of the first fragment that ContainsLowered finds, and falls back to 0 for a null name or no match. The table order matters because the first fragment found wins. For example, "standalone" is tested before "live". So I keep the entries in their current order and only swap the literals for named constants in a KnownHost scope: kStandalone, kCubase, kReaper and so on, plus kUnknown for the fallback. I'm not touching ContainsLowered or the table's layout. The return type stays int, so callers that store or compare the result keep working.

I'm using named constants instead of an enum class because HostFragment::kind and HostNameToKind are ints, and the quirk check compares the result of HostKind() against them. A scoped enum would force casts at every use. Where the constants are declared still needs a check. It should be a header that both this file and the IEffectVST code can include, with each value matching today's number exactly: 23 for standalone, 15 for forte, 17 for audition, 18 for orion, 20 for sawstudio, 0 for unknown. ApplyHostQuirks has to switch to kForte, kAudition, kOrion and kSawStudio in the same pass.

A test should check that each fragment maps to its old number. It should also check that a null name and an unmatched name both give 0, and that first-match order still holds when a product name contains two fragments.